When the GRIB file on display is rewritten in place by another program with fewer messages, picking a validity that no longer exists must not crash. The map title should show the incompatible-file error and the log should say the file changed since it was opened. The page should stay usable, and reopening the file should show the new contents.

The page probably keeps what it learned about the file when it opened it, such as message positions and the list of validities behind boutonsValidites. It probably reads a field lazily when a validity button is pressed. If another program truncates the file to a single message, the third button still points at data that is gone. The read then runs past the end or decodes garbage, and nothing on that path expects this. I want that read to check what it actually got. On a short or mismatched read it should set boiteTitre to "ERREUR: fichier Grib incompatible...", log that pv.grb changed since it was opened, and leave the page alive. Reparsing the whole file on every click, or watching it for changes, would be heavier than catching the failure where the read happens.

Reopening must rebuild the state from the new file. There should be only one validity button, and carte->champs->champ should be present. A test should rewrite the file between receiving it and clicking the third validity. It should then check the title text, the log line, and the state after receiving the file again.